The painting window's status messages are harder to follow than they should be. The mapping from poll codes builds full end-of-task texts, including the error text, that the window then throws away, because how a task ended is reported only when it ends. To show "generated" the window asks that mapping about a finished poll. The failure text is reached through a function named for start failures, although it covers every failure. The reference-image messages are four separate helpers. I want the status API to match its use, with every message text unchanged.

Today ForPollCode returns a Progress of known, ends and text for each poll code. PollError and PollFinished build end texts, PollError even falling back to the generic task-failed text through OrFailed. But OnProgress in the window only sets the status when the code is known and does not end. So those two branches only matter when OnEnded calls ForPollCode(PollFinished, QString()).text to get the "generated" string. The progress lambda also threads PolledSteps::ReasonOf(text) through as an error text that can never reach the screen. Failures go through ForStartFailure, whose name is wrong because it is used for any failed end.

I will split this along how it is really used. One function takes only a code and returns the network-problem text for PollFailed, the polling text for PollPending, and an empty string otherwise. The window then sets the status only when that text is non-empty, and the error text is no longer passed in. "Generated" gets its own plain accessor, and the failure helper becomes a general one that falls back to the task-failed text when the error is empty. I could keep the Progress struct and drop only its unused branches, but then known and ends would encode nothing that an empty string does not already say. For the reference messages, ShowReference already switches on ReferenceImageChoice::Outcome, so one function taking the outcome and path is cleaner than four helpers. Outcomes with no message, such as Chosen and Unchanged, fall to the default and return an empty string. ShowReference still has to handle those itself, as it does for Unchanged.

Behaviour should not change. PollError and PollFinished showed nothing during progress before, and now they map to an empty string that is also not shown. The header has to lose Progress, ForPollCode, ForStartFailure and the four reference helpers, and any other callers of those probably need a look. OnProgress goes away in the window.

Tests should pin down each case. ForProgress gives the network-problem text for PollFailed, the polling text for PollPending, and empty for PollError, PollFinished and an unknown code. The failure helper returns the task-failed text for an empty error and passes any other error through. The reference function puts the path into the unreadable and gone texts, returns the fixed not-sent and typed texts, and returns empty for Chosen and Unchanged.